When the developers' debug switch (NoMainMenu with DbgScene) starts a career day directly and that day is won, pressing "start" on the debriefing does not carry on to the next day the way it does for a day started from the career map. A won debug day should continue the career from that day. Testers can then play on through several days without going back through the menus.

At the moment StartDeveloperLevel hides the splash, shows the board and calls StartLevelLoad with DbgScene and InfinityGame, but it never tells the career which day is being played. The career's selected level therefore stays at 0, "no day selected". The debriefing's "start" button probably relies on the selection to move on via SelectNextDay, so it has nothing to advance from. Going from that day requires the career to select DbgScene, including its cafe, exactly as starting it from the map would. The career already has a private SelectLevel that does this. I'll make it public and document that the page follows the next time it is shown. I won't add a separate path that only sets a level number, because that could drift from the map's own behaviour. Survival runs (InfinityGame) are not career days and must keep selecting nothing.

In this test fixture I'll split Play so that the waiting, OnLevelLoaded and running check become a BeginLoadedDay helper. A new test can then build the Game with NoMainMenu set and DbgScene at 2, restore the settings afterwards, reuse that helper, win the day and wait for the result. The test then checks that "start" keeps the main menu hidden and loads level 3. The start-up test should also check the shown cafe and selected level for each debug case, with a selected level of 0 for the survival case.